The command-line recolourer only writes Marlin's mixing commands (M163/M164). A RepRapFirmware printer expects M567 with ratios that add up to one, so it cannot use the output. I want to choose the firmware on the command line with `--firmware marlin|reprap`, keeping Marlin as the default. An unknown firmware name should be refused as a usage error, and the error should name the bad value.

Today the writer has one way to emit a mix. It prints three M163 lines built with testo_peso and then an M164, and the CLI plan carries no notion of the target firmware. I will add a firmware field to CliPlan that defaults to marlin. The argument reader accepts `--firmware` in any position, with the same flexibility as the other options. A name that firmwareNamed does not recognise raises a UsageError of the form "--firmware is marlin or reprap, not 'klipper'". The writer gains a firmware parameter that defaults to Marlin, so existing callers keep their behaviour.

For RepRap, the mix is scaled to ratios that sum to one. Negative shares are clamped so no drive runs backwards. A mix with no filament at all, such as all zeros or all negatives, gives no ratio, and the tool then keeps its last line, which starts from its initial colour.

In this test file I will pin three things. Omitting the option gives marlin. Naming reprap gives reprap, and the option works both before and after the input. Passing "klipper" produces exactly that usage message. Output tests elsewhere should check that reprap output contains no M163.